The pipeline tests only show that the segmentation works on cached ideal trajectories. Nothing checks that real frames, run through the tracker, come out with each moving object in a cluster of its own. The default synthetic objects move about one pixel per frame, which is too slow to test this fairly. The synthetic generator now has a speed setting. I want an end-to-end test that generates a clip where the objects move quickly and apart, runs the full pipeline, and checks two things: wrong votes stay low, and background and both objects each land in a distinct cluster.

The pipeline tests today generate a synthetic sequence and run the binary. For the cached-trajectory case they check `wrongShare` and the number of labels returned by `resultLabels`. A label count says little, though. Three labels could still split the background in two while merging both objects into one. For the tracked-frames case I want to know which annotated layer went to which cluster. The annotation file `synth_truth.txt` gives reference points with a layer per point: 1 is the background, 2 and up are the objects. The tracks file gives labelled trajectories with per-frame positions.

The mapping I'll use works like this. From `Tracks10.dat` I read the header (length, count). For each trajectory I read its label and size, then its (x, y, t) triples, and keep the frame-0 position of every trajectory with a non-negative label. From the truth file I read the header (point count, rows, shift) and only the first row of points. Each reference point votes for the label of the nearest labelled trajectory by squared distance, and each layer takes the cluster with the most votes. If no labelled trajectory exists, the vote goes to -1, and the test rejects that value. A tie goes to the first cluster in map order that reaches the maximum, which is fine for a majority check.

Speed is the reason the test needs the generator's new `--speed` factor. At sub-pixel motion, the flow variation across weak motion edges is as large as the motion difference itself. One affine motion then explains object and background almost as well as two. A test at default speed would be flaky or would assert the wrong thing. So I generate at 160 x 120 with speed -3, about 3 pixels per frame, roughly 2 % of the width, which is realistic for moving objects in real clips. The negative sign reverses the motion so the objects move away from each other. If they met, two translating objects could be explained by one affine field, and merging would join them by design. I'll put that rationale in a comment above the test so nobody "fixes" the speed back.

The test runs with `runQuorvik(aDir, "10", "4")`, meaning 10 frames and what is probably a step of 4. It checks that the tracker actually produced its outputs: `ForwardFlow008.flo` and `Tracking009.ppm`. The wrong-vote share must be at least 0 and below 10 %. That is looser than the 5 % for ideal tracks, because real flow is noisier. Then the layer-to-cluster map must have exactly three entries, and the clusters for layers 1, 2 and 3 must be three distinct values, none of them -1.

The new helpers need `<map>` included. `testutil::readFile` and `TempDir::file` already serve the existing helpers, so they can be reused here. The nearest-trajectory search is a brute-force loop over all tracks for each reference point. That is fine at this image size and grid step.

The generator side is a separate piece: the option, its parsing with a zero factor refused, and the scaling of translation, rotation and growth by the factor. That belongs in the generator's own tests, so this test only relies on `--speed` being accepted.